When I press "Update time" (or Enter on it) while the safe does not answer, the sub-window freezes until the exchange gives up. Nothing repaints, screen readers get no reply when they ask for the status, the pointer gives no sign that work is going on, and a second press during the wait may start another exchange. I want the window to stay alive during any exchange with the safe. It should keep answering assistive tools with the status it already shows, show a busy pointer, and ignore repeat presses until the first exchange ends with its usual outcome.

The sub-window probably runs its exchange with the safe in a blocking way on the GUI thread when "Update time" fires. With a silent safe, the call only returns once its timeout passes, so no events run in the meantime: no repaint, no accessibility queries, no timers. The test already drives a silent safe through `safe_.control("misbehave silent")` and expects `kNoConnection` in the Status field at the end. That outcome has to stay the same. Only the waiting behaviour changes.

I want the exchange to run without blocking the event loop. That could be an asynchronous request that finishes through a callback, or a local event loop that waits on the reply. While it is pending, the window sets a `Qt::WaitCursor` as the application override cursor and restores it on every way out: success, error, or timeout. It also holds a busy flag so that another click on UpdateTime, or any other exchange trigger, does nothing until the first one ends. I prefer the flag over disabling the button. Disabling it would move focus away and break the Tab order that the test checks just before this step. Status text should not change during the wait, because assistive tools must keep hearing the last real status and not a transient message. Other handlers that talk to the safe, such as "Apply code", probably need the same guard and a look to confirm it.

The test pins this down with a single-shot timer at 800 ms after the Enter press. Inside it, the test reads the accessible name of Status, checks the override cursor shape, clicks UpdateTime again, and confirms Status did not change. Outside it, the test checks that the timer fired at 800 ms or later and before 1800 ms. That proves the event loop kept running during the exchange. Finally it requires `kNoConnection` and restores the safe with "misbehave ok" before the lock-code steps that follow.